A backup run currently gives the form no progress or messages from the zip component, and "Backup", "Gesamt Backup" and restore stay clickable while a run or restore is going. Users need to follow progress and see messages, and must not be able to start an overlapping run.

Right now the form header declares the run filter and btnAbortClick next to the scheduler. There are no handlers for the zip component's progress or message callbacks, and no per-run state for BackupOne to share with the code that walks the folders. I am adding zipProgress, taking a TZMProgressDetails, which I only forward-declare here, and zipMessage with an error code and message text. For the walks, BackupOne sets RunSource (with a trailing separator) and RunTarget. ScanSource and AddTree read those and bump FoundCount and AddedCount, so I don't have to pass them through recursive calls.

I want enabling and disabling of the commands to nest, because a run and a restore can overlap. A single bool would turn the buttons back on too early. So I keep a counter and save the three enabled states on the first disable, and I restore them on the last enable. Tests should check that nested calls restore the original states, and that the counts are reset for each run.